The benchmark tool that times device transactions drops the error codes returned by its device calls, and the compiler now flags every dropped result. The benchmark only measures timing, so its warm-up, the timed transaction sequence and the closing session End call must not stop on a device error. The tool should build cleanly with no warnings about dropped results and time exactly the same sequence as now. Any warning that remains should then mark a result that is really being lost somewhere.

The benchmark main makes many device calls and throws their AppError results away. These are the 20 warm-up CMD_RegistSetting calls, then in each timed pass CMD_StartEnd with Start, CMD_GetDeviceInfo, the reads through KolventraIoControl with expected lengths {1}, the 0x22 packet with {58, 58, 12}, and the 0x45 packet with {12}. The closing CMD_StartEnd with End comes just before hidClose. The result type or these methods probably now ask the compiler to warn when a result is dropped, because the same treatment is going into openSession, where the old session's End reply is ignored before the device is reopened. Every one of these calls in the benchmark now warns.

Each of these drops is on purpose. The loop counts transactions and paced steps and offers the elapsed time to best, so it measures cost, not correctness. Checking each result and bailing out would put branches and early exits into the timed region and change what is measured. Turning the warning off for the file would also hide any real mistake added later. So I cast each call to void, which keeps the sequence, the counters and the timing exactly as they are and marks the intent at each call. The final End is the same case as in openSession: whatever the device answers, the handle is closed right after. Elsewhere there is a real gap. CMD_GetMouseSettings checks the buffer size instead of the report length, so I am fixing that there.

I still need to sweep the rest of the project for dropped results and sort each one into intended or a bug. The test is mainly the build. The project should compile with warnings treated as errors, and the benchmark should print the same link latency line and the same floor reports as before.